When the main window opens with its saved settings, it is placed before the window manager has framed it. As a result, its title bar and frame can end up off-screen or overlap the screen edges until the window is framed later. The window should be placed with its frame counted at start-up wherever the frame is already known.

Right now LoadSettings calls show() and then only sets placeWhenFramed_ to true. The comment there notes that no events are handled at this point, because start-up goes on to the first view first. So placement that takes the frame and title bar into account is put off until PlaceWhenFramed runs later. Until then the window sits where it was placed without its frame, and the title bar may be off-screen. I want to let the window manager frame the window right away, by running QApplication::processEvents() after show(). Then I can call PlaceOnScreens(*this, pos(), size()) so the frame counts immediately.

Some window managers will not have framed the window even after that. I can't assume the frame exists, so I keep the deferred path as a fallback: placeWhenFramed_ becomes frameGeometry() == geometry(). That is true only while no frame is known yet. Handling events this early can let other pending work run during start-up, so other tests are worth a look. Those include tests that read widget state or drawn pixels right after start-up, and tests that type text. A test should check that after LoadSettings the framed window lies on a screen. It should also check that placeWhenFramed_ is set only when no frame was found.